The test-fault mode can cut connections and drop push sockets. It cannot yet make the server push an arbitrary message to a client, and it cannot alter the answer a request gets. Client tests need both to exercise how clients handle odd push traffic and tampered responses. A push fault should reach the requesting account's open sockets before the request's own effects happen.

Right now `proceed` looks at the optional Fault only to cut the connection. Otherwise it hands the router's result straight to `answer`, so a fault has no way to reshape the response or send anything over the push channel. I'll keep the router's Response in a local, let `FaultAnswer::apply` adjust it when a fault is present, and then answer with it. For push faults I need a way to send raw text to one account. PushHub only builds file_changed messages, so I'll split its loop out into `sendToAccount` and have `fileChanged` call it. The session context gets a `pushFaults` hub pointer that is null without --test-faults.

The push goes first in `proceed`, before the cut check and before routing. That way it arrives ahead of any change the request causes, and it still fires when the same fault also cuts the connection. The target is whoever `router.authenticate` resolves from the request. If the request is unauthenticated, or the hub is null, nothing is sent. A test should check the ordering against a file_changed notice, cover the unauthenticated case, and confirm that only that account's sockets receive the message.